Reading an incoming call from the page still costs several separate conversions out of JavaScript for its key, service and method names and options, even when every part is ordinary well-formed text within the limits. For the common case, the whole call should be recognised in one check and then read with JavaScriptCore's own conversions. Anything unusual must still be read exactly as it is today.

Today the value check is made once per context and takes a single value plus the limits as arguments. So each options value still pays for converting those limit numbers, and the call's key and names are read one by one. I am moving the limits into the generated source and adding a second JavaScript function next to the value check. That function looks at the whole message: an array of length 5 or 6, a key whose length is exactly `keyLength` and which is well-formed, two well-formed names within the name limit, and options that pass the value check. It returns the length, or 0. In this header I declare `quickCallLength` for it, and `convertedUtf8` for the plain JavaScriptCore string conversion. That conversion is exact only for well-formed text, so callers may use it only after the call check has passed.

CallValueReader gets a constructor flag, `knownQuick`. A reader built for a message the call check already passed can then skip its own per-value check. The default stays false, so existing readers behave as before. Edge cases for tests: a lone surrogate in the key, either name or the options should give 0 and fall back to the exact path. A key of the wrong length, a name one character over the limit, lengths 4 and 7, and non-plain objects in the options should also give 0. A passing message of length 5 or 6 should read the same as it does through the slow path.